Stage animations written for the 1.1 format carry per-frame x scale, y scale and angle, plus "Interpolate Offset/Blend/Scale/Angle" lines between frames. We ignore all of this: such frames draw at their plain size and angle, and nothing eases from one frame to the next. The modern picture should draw these frames scaled, mirrored and turned about their own axis, and ease offset, scale, angle and blend weights across a frame's ticks. The classic picture should keep each frame's own values. Hostile values such as huge, infinite, zero or NaN scales must stay cheap and must not crash.

Today the element placement code in the drawing module takes a raw `BgFrame*`. `BaseCorner` and `PlaceInPixels` both read `animFrame->OffsetX` and `OffsetY` directly. The stage parser has the same gap: `AnimationLine` returns as soon as a line has no comma, so every Interpolate line is dropped, and it reads frame values only up to the trans field. Scale, angle and interpolation are never loaded, so no drawing code could use them.

The parser needs `ScaleX`, `ScaleY` and `Angle` read from values 8 to 10. A blank value must keep the defaults of 1, 1 and 0, because real lines write "5, , , 2" to skip past flip and trans. Interpolate lines set bits that the next frame picks up. Those bits must reset when a new action begins, so a trailing line never leaks into another action.

For drawing, I want one value that holds what a frame looks like at a given tick: offset, scale, angle and blend, computed from the current frame and the next one. I'll call it a `FramePose`, built by `PoseOf(action, element, modern)`, and hand it to `BaseCorner`, `PlaceInPixels` and `BlitSprite32` in place of the bare frame. I could instead overwrite the frame's values while it plays. I won't, because the classic picture has to keep the frame's own values and the stage model should stay what was parsed. A pose computed per draw with a modern/classic switch keeps both paths honest.

Interpolation runs toward frame i+1 only when frame i+1 carries the bit. It advances linearly over frame i's ticks, so with four ticks the values step by a quarter each tick. When frame i+1 shows, it shows its own values. A frame with no Interpolate line before it is never approached.

Blend needs care. Frame 0 with no trans means s=256, d=0, and "as0d256" means 0 and 256, so the weights go 192/64, then 128/128, and so on. The placement must use the eased offset, so the drawn x follows `lround(3 + offsetX)`.

Scaled or turned frames change how culling works. A frame scaled 4x can have its own rectangle far to the left of the view and still reach into it, so visibility has to be tested on the transformed rectangle. Negative scale mirrors the frame. NaN, zero and infinite scales should draw nothing. Scales of 1e9 on tiles spaced 1 pixel apart must be capped: I'll add `kMaxTurnedCover` so that one element's scaled or turned anim tiles visit at most eight pictures' worth of pixels. The test allows 9 × 64 on an 8 × 8 picture as headroom.

The tests go in the draw-elements test file. A `ModernAnim` fixture builds a version-2-sprite stage on an 8 × 8 picture with one anim element on the RG/BW sprite, axis (1,1) at (axisX, 4). A `PictureLetters` helper folds 32-bit pixels back through 5-6-5 into layout letters. The cases are unscaled, doubled, doubled and mirrored, negative scale, a quarter turn, and one that reaches in from outside the view, each checked on the top five rows. A per-tick test checks the pose's offset, scale, angle and blend weights, the drawn x, and that the classic pose keeps frame 2's plain values. A hostile-scale loop checks `DrawnPixels` against the bound and checks that zero, NaN and infinite scales draw nothing.